A Mesh can only be built by hand today; nothing constructs one from an actual attached device. Callers working with real hardware need to obtain the mesh as the device reports it, with clear errors when the registers describe no usable mesh.

Right now Mesh is a plain value struct with SRAM sizes, per-NP data and queries such as has_lut_on_all_nps, plus a defaulted equality operator. Every Mesh is assembled field by field, which works for tests and simulated targets but not when the layout has to come from the device itself. I want a static factory on Mesh that takes a HardwareDevice pointer, reads the mesh-description registers and one configuration word per NP position, and returns a unique_ptr. A forward declaration of HardwareDevice is enough in the header, so I include memory only and avoid pulling device headers into every user of Mesh. The decoding probably belongs in hw/mesh_discovery.h.

For edge cases, a mesh reporting zero SRAM throws std::runtime_error "The mesh has no SRAM.", and an unrecognised IP version throws "Unknown IP version." Errors raised by the device's reads just propagate. Tests should use a fake device to check that the register contents produce the expected Mesh, compared with operator==, and that both error messages come out exactly as written.